Under the "poisson" task, trees that carry lookup tables or linear terms (leaf_linear, ramp, or per-tree tables) are never bounded again once the loop is done. Their cells and terms were bounded at the margins they had when the loop built them. The backfit, the leaf-split passes and the refinement-and-collapse then move those margins, and nothing brings these values back within their step. I want every such tree judged, as it will be stored, from the margins the other trees leave it. Plain fits should keep their current behaviour, and fits under `max_delta_step` must not be shrunk toward zero by repeated holding.

In `backfit_trees`, a "poisson" tree is landed on its optimum only when `scale * a > 1.0` and it has no tables or terms. That path uses `settle_stored_values` with the rows' gradients. A tree with leaf excess is skipped on purpose: it is refitted at margins that keep its tables and terms, so its rows' gradient sums say nothing about where its whole output lands. Nothing else bounds it. The same gap sits after the loop. `leaf_split_passes` may swap in split trees, and `refine_and_collapse` merges leaves to the mean of their two values. Both move rows under trees whose cells were bounded against older margins, and neither re-bounds them.

The gradient-sum refit is wrong for these trees, so I use the whole-output form of `StoredValues` instead. I give it the labels, the margins without the tree, the sample weights, `lambda_reg`, and the tree's own step, and `settle_stored_values` judges the tree's entire output from there. In the backfit, those margins are `without` and the step is `scale`. I record `judged_whole` from `excess` before `hold_monotone_order` runs, because that call can drop terms and `excess` is recomputed after it.

A refit can be rejected, in which case the old tree is restored. That old tree was also bounded at stale margins, so I settle it against the same `whole`. If that changes anything, I recompute `outputs` and `run.margins`, take `loss` afresh and refresh the dart predictions. To avoid duplicating the dart bookkeeping between the accept and reject branches, I move it into one small lambda, `keep_outputs`. The dart copies must match what is stored, not the refit that was thrown away.

After the leaf splits and after the collapse, a new helper walks the trees in order. It returns at once unless the task is "poisson" and the fit has excess (`leaf_linear`, `ramp`, or any tree with tables or terms), so plain fits keep the refinement's own bound. It starts from `refine_start_margins` and, for each tree, subtracts that tree's contribution at step `learning_rate * multiclass_tree_lr_scale * tree_weight` and settles it against the remaining margins. It adds the contribution back only when the settle reports a change, so later trees see the settled earlier ones. One sequential sweep is enough; I don't iterate to a fixed point.

Holding is the subtle part. Under `max_delta_step` the loop holds tables and terms at their rows' optimum so that a tree takes only its learning-rate share of the way. A refit from everyone else's margins already stands for the whole of what remains of its rows' way. Holding it again would take another share off every tree on each refit, and with frequent backfits the training rows would end well short of their labels. So the header gets a `hold_under_cap` flag that defaults to true, which leaves the loop's chain as it is, and all of these new calls set it to false so the values are bounded at their step. That header also needs its list of callers updated.

Tests should fit "poisson" with `leaf_linear` or `ramp` under `max_delta_step` with backfitting on. The mean training prediction should stay near the mean label instead of drifting down. I also want to check that plain poisson fits and non-poisson tasks come out unchanged. For a case where a refit is rejected and the kept tree is then settled, the dart tree predictions should equal the stored tree's outputs, and the reported loss should match the recomputed margins.